Today the only way to host or join a game is through the command line when the program starts, so switching games means quitting and relaunching. Players want to host or join from the File menu in the window they already have open. The fields they enter should be remembered between runs. When such a game ends, the program should fall back to a solo game instead of closing, and it should post the addresses others can join on when hosting.

The main-game object is built once. It starts one server, applies the pause tick inside start() only, and then hands the window its port and parameters, so nothing can start over without relaunching. I want a restart(options) that works like the matching command line. The window must drop its connection first, through a leaveGame() on MainWindow, because the old server owns every other player's connection and has to be torn down after the window lets go, not before. Then a fresh ServerHost takes its place, gets the pause tick kept from the first start(), and the window starts again. Resetting and rebuilding the server is cleaner than trying to stop and re-listen the existing one, whose state from the last game would linger. That is why start() now stores pauseMs_ and firstPort_.

MainGame also owns the one settings file, created before the window, and hands it to the window so the Host and Join dialog can remember its fields. The window's connectRequested signal calls restart. gameEnded posts a chat line and restarts solo on the first port. After a hosting restart, and only when hostingPort() is nonzero, I post the join addresses. The server-starter callback should also strip the port prefix from the listen error, since the session names the port itself. Tests should check that a hosted restart posts the addresses, that an ended game leads to a solo restart on the original port, and that the pause tick carries over.